When a layout file lists stands in an order that does not match their latitudes, the adjacency list of each stand should still name its touching neighbours in the order they appear in the file. Today that is not pinned down: a stand's neighbours may come out in another order, such as latitude order, or may not all be found. Consumers rely on a stable, table-ordered list to compare and display neighbours, so it should not depend on where the stands lie. A test should fix this behaviour.

The existing adjacency test only uses two stands, so it cannot tell whether neighbours come out in file order. I suspect the loader prunes candidate pairs by walking the stands sorted by latitude. If so, each adjacency list is probably filled in that walk order, not in file order, and that still needs a look in the loader. With stands listed north, south, middle, the walk order would differ from file order, and the middle stand's neighbours would show the mix-up.

I want to keep any pruning, since the alternative of checking every pair against every other one works but scales badly on large airports. The simpler fix is to sort each list by its 1-based index once all pairs are found, or to collect the neighbours and then put them in index order. Either way the result no longer depends on latitude.

The test builds four stands, each with a radius of 70. Using one arcminute per 1852 metres, N lies 100 metres north of S and M lies 50 metres north of S. Every pair among these three is closer than the two radii added together, so all of them should touch. F, at latitude 50.1, is far from the rest and should have no neighbours. I format the latitudes with seven decimals using fmt, which gives ample precision for steps of 50 metres. The test then expects {2,3}, {1,3}, {1,2} and an empty list. The test target probably needs fmt added to its link settings, and that still needs a look.